Reading one archive period still requires handing over a whole Session object. In truth the read needs only the link to the meter and the identified device's description. Coupling it to Session blocks callers that hold no Session, such as the per-meter reader and the command-line archive path, from reusing it. The read should take only what it uses.

Today readArchivePeriod takes a Session& and pulls two things from it. It reads session.DevStruct for CountFields and the RecordContext, and it calls session.link.begin() to open an exchange. Energy unit and protocol already come from the exchange settings, not from the session. Surrounding code is moving away from Session toward a Connection that holds line settings, device and fields, and toward MeterReading, which owns a Link and a DeviceDescription. Neither of those can supply a Session.

Passing a whole Connection would just swap one bundle for another, and MeterReading has no Connection. So I take a Link& and a const TOrvanicStruct&, which is exactly what the body touches. The header then includes link.h and self_description.h instead of session.h. Callers such as runArchive pass connection.device.DevStruct. Other readArchivePeriod callers, probably in the meter reader, still need a look. A test should confirm that the archive rows and outcome match for Modbus and the other protocol when driven through a Link and a device struct alone.